The template readers crash when handed a null byte buffer, and the per-version graph readers also crash on null geometry tables. This happens instead of reporting failure. Callers feeding untrusted or missing input should get the normal failure result of 0 with no graph, never a dereference.

Right now readGraphTemplate sets *out to nullptr and then reads bytes[0], bytes[1] and bytes[2] whenever size is at least 3. A null pointer paired with a size of at least 3 therefore dereferences null. readGraphTemplateV1 builds a GraphFieldReader over bytes directly and later needs tables, so a null tables pointer probably faults deeper in. The fix is an early return of 0 right after *out is cleared, which matches the existing failure convention. I check tables only in the versioned readers that use it. In the dispatcher I check only bytes, because the dispatcher just forwards tables and the versioned readers guard themselves. readGraphTemplateV4 and readFmrRecord need the same bytes guard, since each can be called on its own.

I'm not relying on size == 0 to cover the null case, because callers can pass a null pointer with a bogus size. Tests should call each entry point with null bytes and a nonzero size, and V1/V4 with null tables. Each call should return 0 and leave *out null.